The whole-match test file has grown into a second rules suite. It carries its own full checker of match rules: bank multipliers, score moves, strike order, answers taken once, sudden death, fast money and prize money. It also runs twenty random-policy matches in five shards, and keeps a separate test for a bank with odd question sizes. This makes the file slow and duplicates what the per-step rules tests are for. Slim it down so that whole matches only show they reach their terminal phase without stalling and end as their policy steers. Keep the odd-bank coverage.

Today each seeded case plays a full match through `MatchHarness`. It checks that the expected ending sequence was played. It then feeds the whole record through `RuleBreaches`, a long state machine over `RecordEntry` kinds. That machine tracks round, bank, both scores, strikes, answers per turn, steal answers, computer actions, revealed answers, fast-money totals and prize money, and reports each breach it finds. On top of that, `RandomPolicies` draws twenty policies from a fixed `mt19937` seed, and `RandomMatches` runs them in five shards of four. A third test, `QuestionsWithoutAnswersOrWithMoreThanEightNeitherStallNorCrash`, rewrites the 70s questions and plays seed 7.

The checker re-derives, from a flat record, rules that belong to individual steps. It has to guess frame boundaries, as `scoresAfter` does with its 16 ms window, and it infers turns from sequence-name prefixes. That makes it brittle, and it belongs with the rules tests, which I will probably keep as the home for these checks; I still need to confirm they cover each rule the checker held. The random shards mostly serve that checker, so without it they cost time and add little beyond the seeded cases. I am dropping `RuleBreaches`, `Count`, `StartsWith`, `IsScore`, the `Kind` alias, the random suite, and the includes they needed (`<random>`, `<set>`, `Family.h`).

I could keep the odd-bank test separate. I prefer to fold it into the cases table as one more row, a `MatchPolicy` with seed 7 and `rightPercent` 70. That requires `ending` to become a list of sequences rather than one string, since that case must show both `buzz1_left` and `buzz8_left` were played. The bank rewrite moves into a named helper, `TenOrNoAnswers`, unchanged in behaviour. Among the decade-0 questions that have answers, every third is cleared, the next is padded to ten with one-point extras, and the next is left as it is. The loop picks the bank change by comparing `c.policy.seed` with `oddBank.seed`. The other seeds are 3, 4, 5, 5 and 6, so only this row matches. The inline `UseProfile` helper goes away, and its one call with its comment is written into the loop.

The expected terminal phase used to come from the ending string. That no longer works when the ending is a list of buzz sequences. Instead I derive it from what was played. If `end_game_loose` appears among the played sequences, the match should stop at `PhaseGameEnd`; otherwise at `PhaseGameOver`. For the odd bank this covers either outcome, whichever the seed reaches.

The last per-case check stays, written with the full `RecordEntry::Kind::Event`. When the computer family's turns all time out, none of its answers is judged. For rows with no `answerSeconds` set, the check is inert.

What the test should pin down after this: every case finishes with `result.ok`, and each expected sequence is found, with the missing name reported. The phase agrees with whether the loss was played. The odd bank reaches both the one-answer and the eight-answer boards without stalling or reading out of bounds. The header comment should say that step rules are left to the rules tests, so nobody adds them back here.